In the folder tree, the row the user clicks should stay where it is on screen. After a folder has been opened in the tree, the user can page down and click or expand a folder further down. When the model then finishes listing folders in the background, the tree can jump away from where the user scrolled, which makes it look as if the click was lost. The view should stay still.

The test for this behaviour also depends on what happens to be in the system's temp folder, so other programs' folders can shift its rows. The test should not depend on that.

The test AClickOrAnExpansionLeavesTheClickedRowWhereItWas opens the folder with 60 subfolders through oeffneOrdnerLinks and waits until all of them are listed. It then clicks d03, a few rows below the opened folder, without scrolling. It checks that d03's visual rect is the same after the click and after expanding d03 and d05. That never covers the case that goes wrong: the user moves the view away from where the program put it, then clicks. The test also names rows by their position relative to the opened folder, and the tree's root holds the whole file system. Any folder another program creates in the temp folder can therefore move the rows under test.

The cause is probably the scroll target that baumZeigen leaves behind for baumScrollFolgen. The tree keeps following that target while the model loads in the background. As far as I can tell, baumZeigen never resets the kScrollZiel property, so a target from an earlier call can still be pending. After the user has paged down, a later directoryLoaded can then scroll the tree back. I want every call to baumZeigen to start by clearing the property to an empty string. Any earlier target is gone before a new one can be set. If model->index gives an invalid index, the function returns early and nothing stays pending. I'd rather do this at the one entry point than clear the target in each click or expand handler. Those handlers are several, and one could easily be missed. Whether baumScrollFolgen and the click handling react correctly to an empty target still needs a look.

For the test, I set the tree's root index to the test's own temp folder, so only its folders appear. After the folder is opened, I page down with triggerAction(SliderPageStepAdd) to imitate the user. I pick the row at a quarter of the viewport's height with indexAt. That row must be a child of the folder with 60 subfolders, and I assert this with ASSERT_EQ on its parent, so that a layout change shows up as a clear failure instead of a confusing one. The second row to expand is two siblings further down. With 60 folders, it is probably still present after the page step, but that depends on the viewport height.

The click must make the row current, and ordnerLinks must equal the model's file path of that row, not a path I build by hand. After processing events, the row's visual rect must be unchanged.

Expanding both rows starts background listing. The test waits until each expanded row reports one child and directoryLoaded has fired at least twice. The first row's rect must still match its earlier position, which pins down that no leftover scroll target pulls the view back.